On Windows, the platform layer cannot run a program as administrator or send a folder to the Recycle Bin. Both rely on Linux-only tools: pkexec for elevation and the XDG trash. Windows users therefore get errors, or nothing happens, where Linux users get an elevation prompt or a recoverable delete.

Windows should elevate through the usual shell consent and move whole folder trees to the Recycle Bin. Failures should be reported in the same "Error de Sistema. Código: N." form used elsewhere.

The platform tests should check whichever behaviour belongs to the system they run on. Tests for the other system should be skipped rather than fail.

Today `QtPlatform::runAsAdmin` launches pkexec, and `moveFolderToTrash` uses the freedesktop trash, accepting the result only when the trashed path contains "Trash". Nothing in that code applies on Windows. The tests for these functions also assume Linux. They set `PATH` to a folder with a fake pkexec script, point `XDG_DATA_HOME` at a temporary home, and expect pkexec-specific exit codes such as 126 and 127. On Windows every one of them would fail for reasons unrelated to correctness.

I'll put a Windows implementation of both functions under `Q_OS_WIN` and keep the existing code in the `#else` branch. I could paper over the differences at runtime, but the two systems share nothing here, so a compile-time split keeps each side readable.

For elevation I'll call `ShellExecuteExW` with the "runas" verb. That returns as soon as the user answers the consent prompt, so the caller's window is not held. I'll pass `SEE_MASK_FLAG_NO_UI` so the shell reports failures to us instead of showing its own dialog. On failure I'll take `GetLastError()` and build the message with `systemErrorText` and `qt_error_string`, which is probably the same formatting the Linux side uses for its codes. Parameters are passed as null when empty.

For the trash I'll use `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, which sends the tree to the Recycle Bin. `FOF_SILENT | FOF_NOCONFIRMATION` keeps it quiet. The awkward edge case is that `pFrom` is a list of paths, each ending in a zero, with one more zero after the last. So I'll append an explicit `L'\0'` to the native absolute path and let `c_str()` supply the final one. A missing or non-directory path must return false, as it does on Linux, so I check `isDir()` first. I'll also treat a user abort (`fAnyOperationsAborted`) or a path that still exists afterwards as failure.

The test file needs the helpers that skip a test on the wrong system, which I'll include from `TestSystem.h`. Every XDG and pkexec test gets `SKIP_WITHOUT_LINUX` with a short reason. Two new tests get `SKIP_WITHOUT_WINDOWS`.

The first new test builds a nested tree containing a file. It checks that the folder goes to the Recycle Bin and disappears, and that a nonexistent folder returns false.

The second new test asks the shell to elevate a nonexistent executable. The shell should fail with code 2, probably before any consent prompt, so the test can run unattended. It pins down two things: the message begins with "Error de Sistema. Código: 2.\n", and it is longer than that prefix, which shows the system's own text for the code is appended.